A busy sandbox worker that deadlocks or waits forever without using processor time is never killed, so it holds its order and its pool slot for as long as its limits allow, or indefinitely if there are none. Such a worker should be detected and killed, with the order failing as stalled. A worker that is slow only because the machine is loaded must still be left alone.

Today a worker's processor-time limit only bounds time it actually spends computing. A worker blocked in a sleep or a deadlock spends none, so it never reaches that limit and sits busy indefinitely. The fix is to track processor-time progress while Worker waits on a busy worker, and kill it after a stall period with no progress. Worker::start and the Worker constructor take that period, and await now reports a Waited struct instead of separate stopped and over_time flags, which reap takes in place of its over_time flag. The pool must carry the period too. I keep it as a constructor parameter defaulting to kStallTime (30 s) and pass it through to Worker::start. A short value can then be injected in tests without changing production behaviour. I store it as stall_ next to the other constants.

The test uses a pool with a 1 s stall. A sleeping order fails with "the decoder stalled: no progress in 1 s". This holds even when the order carries a 10 s processor limit, so the stall, not that limit, has to end it. A spinning order with a 1 s limit still fails with "over 1 s of processor time", which shows that a worker using processor time is not treated as stalled. After each failure the pool should still serve an echo, and four workers should have been started in total.